The startup benchmark opens seven consecutive live channel ids starting at 100. One of them can be the fixture's radio station, which is audio only and never produces a first frame. That round skews the video start measurements. The benchmark should time only television channels.

Today the loop runs a fixed seven rounds. Each round builds its live URL from 100 + i, so it walks ids 100 through 106 whatever they are. The fixture marks some ids as radio streams in FakeCatalogue::fixture().radioStreams. If one of those ids falls in that range, the renderer never gets a picture for that round. Its time-to-first-frame is then meaningless, or it times out, and it distorts the comparison between our engine and the CLI player.

I'll collect the first seven ids from 100 upward that are not in the radio set, and derive rounds from that list's size. I won't hardcode a skip, because the fixture may move its radio id. Reading the set keeps the benchmark right if that happens. The URL then uses channels[i] instead of 100 + i. The loop terminates as long as the radio set is finite.

There is a related concern on the backend side. After zapping from a channel that is showing pictures to one that sends nothing, the previous picture must not count as the new channel's first frame. A test for that should expect BUFFERING followed by a buffer timeout, and no READY.